The list window's command keys (Copy, Cut, Paste, Undo, Redo) are read from a table of their own, apart from the one table of command keys the rest of the app uses. So in the Find box or a cell editor they may not act on the typed text the way other text fields do. Wanted: one routing, with the list window's keys matching the rest of the app.

Today FormKeyDown builds ctrl and shift flags and passes the key's virtual code to ListShortcutOf. That gives an EListShortcut, which picks the command bar button to press. The part for the Find box and the in-place cell editors seems to look up the command key a second time. So two tables decide the same keys. They can drift apart: Alt is not passed to ListShortcutOf at all, and Select All and the question moves are not in it. I mean to read the key once through lf::keys::CommandKeyOf, by a static CommandKeyOfEvent helper. FormKeyDown then switches on ECommandKey and leaves SelectAll, PrevQuestion and NextQuestion to the main window's rules.

The text-field case becomes its own method, RunOnTextField. It runs the command on the focused field's text and returns false when no such field has the focus. VirtualKeyOf also needs Up and Down, as 38 and 40, probably for other callers. Tests should pin down that Ctrl+C in a cell editor copies the text there, not rows. They should also check that the command bar buttons still fire, and that non-command keys return false.